The test for a short song that loops on the show's ticks depends on timing. It runs real timers for about a second, samples the position every few milliseconds and expects at least four restarts. That breaks on a slow or busy machine, and more so now that songs stream from the file in pieces. The test should check the same behaviour without depending on how fast the machine runs.

Right now short_song_loops_on_the_ticks writes a 150 ms song and starts it. It drives SongKeepAlive from a 100 ms QTimer and watches Position() from a 5 ms QTimer, counting every backwards jump as a restart. After qWait(1300) it asks for at least four restarts. That number only holds if the device drains the song on schedule and the watch timer happens to sample just before and just after each restart. Songs now stream through TSongSamples, and the worker reads ahead when woken, so playback timing is even less predictable. The count can come up short for reasons unrelated to looping.

I'd rather test the rule itself: once the song has ended, the next tick restarts it. So for a few runs I wait until the song has played to its end, then check that Position() equals Length(). This holds because the voice's head stops at Length() when it reaches the end. Then I give one SongKeepAlive by hand and check that Mode() is mpPlaying right away. That pins down restart after the end, repeated every time, with no timing threshold. Naming the song length as a constant replaces the bare 150 passed to SongWav.